The spawn phase's tests cover entering the phase (points granted, open cells recorded, undo) but say nothing about which choices a side is actually offered during spawning. A regression in that list of choices would go unnoticed. The missing behaviours are which cells a reserve creature may enter, how duplicate and unique pieces are handled for humans, computers and searches, how once-per-turn spawn abilities and variable-cost abilities appear, and what is offered when nothing can be spawned. The offered list is what both players and the search see, so its contents and order should be pinned down.

The file already tests the spawn phase's entry step: the second player's phase grants its bonus points, records its open spawn cells, and undoes cleanly. I want equally direct coverage of `PHASE_STEP_BUILD_ACTIONS`, the step that turns game state into the action group a player chooses from. I plan to compare the offered actions by their `to_string()` text. That checks content and order together without coupling the tests to the concrete action types. I also want one check that every action is attributed to the acting player.

A shared fixture keeps these tests short. It wires each side's spawn pool from `game->spawn_pools`, sets Silver as first player and Gold as second, records initiative rolls of 4 and 2, and puts the game in `PHASE_ID_SPAWN_P1`. The rolls probably matter to how the phase decides who acts, so I fix them rather than leave them at defaults. Reserve pieces are added to Silver's reserves and given display names like "Ash (A)", because that is the text the offered actions will carry.

The cell logic is the first thing to pin. With only reserves, a creature may enter the portal at A5. Once Silver has a piece in column C, C5 opens. A piece standing on D5 opens D5 itself. The expected list groups each creature's options together, lists the newly opened cells ahead of A5, and orders creatures by display name rather than by the order they were added. The phase is entered with `PHASE_STEP_ENTER` first, and cells opened after entry are offered without re-entering it.

Deduplication has four cases, so I use a small table instead of four near-identical tests. Two reserve pieces named "Ash" should collapse to one offer for a computer player, and also during a search even when the player is human. A human outside a search should see both, because the choice between them is visible to that player. A unique piece should disappear from the offers once a twin with the same `unique_name` is on the board. I toggle `is_human` and `set_searching` per case and add the board twin only once.

Abilities need more setup, which is why I am pulling in `test_abilities`, the x-cost action header, hook registration and the spawn pool. I give a board creature a fixed spawn ability costing 2 and a variable one with fixed cost 1, and give Silver 3 points. The fixed ability should appear once. The variable ability should appear at X=1 and X=2, which is every affordable X when the cost grows with X. For the X=2 action I check that the fixed amount is 1, the X amount is 2, and the payer is Silver. After `activate_ability` marks the fixed ability used, it should no longer be offered this turn.

The edge I care most about is a variable ability whose cost does not grow with X. With a replacement hook on `activation_cost_modifiers` that forces the cost to 1, the offers should run up to X=3, the points Silver holds, rather than running unbounded. Finally, empty reserves and no abilities should leave only "Proceed to next phase". That confirms the end-of-phase choice is always present and nothing spurious is generated.